The summary and detail reports end without a grand total. Inspections whose count is not a whole number (such as "abc" or "2.5") silently add nothing, so a reader cannot tell that the totals are incomplete. Both reports should end with a "GRAND TOTAL" line, and that line should say how many inspections of the range had a count that could not be added.

Today `TReportTotals::aggregate` resets the work table and filters `pests` on the range in common-name order. It then has `sumbyname` add `countvalue` of each count text. Any text that is not an integer quietly becomes 0, and `aggregate` returns void, so the caller never learns that anything was skipped. The walk in `sumbyname` already visits every inspection of the range. The cheapest and most consistent fix is to count the failures there and have `aggregate` return that number. A separate pass over the filtered table could drift from the rule the sum actually uses, and a member that keeps state would outlive the run. I also want one place that turns the number into words. `notcountedtext` returns an empty string for zero or less, "1 inspection has" for one, and "N inspections have" above that. Both reports then print the same sentence. The "GRAND TOTAL" caption becomes a shared constant for the same reason.

Callers of `aggregate` have to take the new return value, and the report display needs a label for the note. I still need to check how the detail report, which opens through `opendetail`, gets its count. I will also broaden the comment on `rangefilter`, since the main window uses it as its date filter too. Tests should pin the April data: 2 uncounted inspections, a grand total of 6, and the exact sentence on the summary band of both reports.